The viewer test that reconnects a unit from the status corner is unreliable. When the unit is unplugged, the port watch can see that as a removal and unbind the viewer, and whether it does depends on how loaded the machine is. That removal is correct behaviour, but it is not what this test is about. Nothing yet shows what happens when a port scan runs while the viewer has its port closed for a reconnect, for example because another unit was plugged in. The unit must stay with the viewer on its own port, and the reconnect must finish.

ReconnectFromTheStatusCorner sets the Bluetooth ports option to "1", starts a live viewer and marks the device as Bluetooth. It then drives the viewer's own reconnect from the status corner of the ImageTarget. The device-event port watch stays active the whole time. So the simulated unplug can reach it as a port removal, and that removal unbinds the viewer. Whether it lands before or after the viewer's own reconnect depends on scheduling, which is why the test flakes. Unbinding on removal is the right behaviour, so I won't change the viewer to ignore it. In this test I'll switch the watch off with RemoveDeviceEvents(), since the test is about the reconnect path only.

The work around the download screen makes port arrivals and scans matter more. Scans can now overlap with viewers being open, and unplugs are noted while a scan runs. That creates a case nothing covers yet. The viewer has closed its port to reconnect, and a scan runs at that moment. Ideally that scan does not claim the unit, reopen it elsewhere, or drop it from the connected list.

The new test also removes the device events, so only the scan I trigger plays a part. It starts measuring and waits until the unit reports Measuring. Then it turns off the device's sample stream and clicks the bottom-left corner of the target (5 pixels in from the left, 5 up from the bottom), and asserts the viewer is Waiting. Next it sets SessionMode to SessionClassic, so the download screen doesn't try to take the unit. It fires FormPrepareDownload->OnPortArrival(0), which probably stands for an arrival that starts a scan.

The test then pins down four things. The viewer stops waiting. viewer->Device() is still the same device. DeviceManagerInstance->Connected() holds exactly that one device. Measuring resumes with the sample stream back on. It needs the DeviceEvents and FormPrepareDownload headers included. Whether OnPortArrival with port 0 really starts a full scan in the classic session still needs a look.